When a large rendered page is reduced and saved as JPEG, the reduced picture is first built whole in memory and then encoded. For very large pages that costs a lot of memory. The JPEG file should be written from the reduced rows as they are produced, so the reduced page never has to exist whole in memory. The file should stay byte-for-byte the same as before. The thumbnail should also keep exactly the same size as today.

Today the only way to encode is encodeImage, which takes a whole QImage. ImagePreparation's row path reads the source reduced into a full picture with PpmReader::readReduced and then encodes it, so the reduced page is whole in memory at least once. The JPEG writer has a Rows class that accepts 32-bit rows top to bottom, so I want a header-level entry point that mirrors encodeImage. It takes a size, the density and a producer callback, and the producer pushes each row into a sink. The entry point returns empty bytes when the producer fails, a row fails, or finish() reports a missing row. Only JPEG can do this, so callers also need a predicate to ask before they choose the row path. That explains why PNG's band writing isn't reused here.

The thumbnail also needs to be made without a full image, so its size must be computable from the page size alone. I'll pull the box and scaling arithmetic out of thumbnailImage into a size function. It returns the input unchanged when it fits within THUMBNAIL_FILE_SIDE and clamps each side to at least 1. thumbnailImage then scales to that exact size with IgnoreAspectRatio, so its output shouldn't change. Tests should check that thumbnailSize matches what thumbnailImage produces, including extreme aspect ratios where a side clamps to 1. They should also check that encodeRows gives the same bytes as encodeImage on the equivalent picture, and that it returns empty output when a row is missing. encodeRows needs <QSize> in the header, and probably <functional>.